The PHP emulator has no handling for iconv or mb_convert_encoding on known text. Code that passes a string through either call, even one carrying request data, loses track of its value and its request markers. Both calls should give back the text unchanged, markers kept.

Today the text library emulates many PHP string functions, such as ucfirst, basename and str_repeat, on known text, and it carries request markers through with php_lib_taint_carry. iconv and mb_convert_encoding are not among them. A change of encoding leaves nothing the rules care about, so I will model both as identity. I add a small static helper, text_same. It reads the text with text_of, returns text_fixed with QZ_INVALID_STRING_TEXT when the text is not readable, and otherwise copies the bytes into a text_buf and carries the input's markers.

iconv takes (from, to, text) and mb_convert_encoding takes (text, to). Both ignore the encoding arguments. mb_convert_encoding's optional from argument gets no parameter here. Whether the call-site dispatch drops it still needs a look. The header comment and the engine option flags documentation list the two functions. Tests should check that the bytes pass through unchanged with markers kept, using iconv's third argument, and that unknown text gives the invalid-string result.